Start-up of the main window is slow. Most of the cost comes from setting up the matrix page with its two large grids, even though the window opens on a different page. That page should only be set up once someone opens it, or once some other code needs its controls. Until then it should count as being in its start state. The file actions have to keep working when the matrix page has never been shown. Saving should record an empty matrix with no result shown, and opening a file should work without errors and bring up the matrix contents as before.

Right now, Erfasse reads every cell of MatrixTab_StringGrid up to kMatrixZeilen by kMatrixSpalten. It also scans KxWerte_StringGrid from row 1 up to RowCount to decide whether a result is on display. Wende switches off the editor mode on MatrixTab_StringGrid and the other grids and then writes into them. InstalliereDateimenue calls VerbindeTabellen right after it creates TDateiAktionen. All of this assumes the matrix page is built in the form's constructor. Once the page is built lazily, its grid pointers stay null until BaueMatrixseite runs, and every one of these accesses would dereference null.

In Erfasse I'll read the grids only when MatrixseiteGebaut() is true. If it is false, the Aufgabe keeps its defaults, which is exactly the start state: no cells and no result. The existing rule that an active exercise clears matrixErgebnisGezeigt stays after that check, so it applies either way. In Wende I can't skip the work, because a file being opened has to write into the matrix. So before touching the grids I'll call f.BaueMatrixseite(), which returns early if the page already exists. I'll take VerbindeTabellen out of InstalliereDateimenue, since it needs the grids, and BaueMatrixseite will call it instead. Building the page on save as well would be simpler, but it would throw away the start-up savings whenever someone saves without having visited the page.

Other code needs a look too. Any caller that reaches into the matrix page from outside, such as Escape, the display format or the drag lists, has to either build the page first or tolerate null pointers. Tests should cover three cases. Saving before the page has been shown must give an empty matrix with matrixErgebnisGezeigt false. Opening a file on a fresh window must fill the grid correctly. Saving and then reopening after the page has been built must round-trip cells and result state exactly as it does today.